The file operations take long positional argument lists: files, table, rule index, profile, journal folder, profile name, and then several extension strings. Call sites such as this benchmark's resign call are hard to read and easy to get wrong. The call should name each argument, and the shared context and the per-operation extensions should be kept apart.

Today the benchmark calls ResignFiles with nine positional arguments. Three of them are bare strings, L"p7s", L"p7d" and L"vrf", and only their order says which is the signature, detached-data and verification-file extension. ResignFiles is moving to two aggregates. One is an OperationCall holding the files, a table pointer, the rule index, the profile, the journal folder and the profile name, which every operation shares. The other is a ResigningArguments holding sigExt, dsigExt and verifyFileExt. So this caller has to switch to designated initializers.

The table is now passed as a pointer, so I pass &table. ContextAt now returns nullptr for a null table as well as for an index out of range. The values passed stay the same: rule index 0, profile name L"Bench" and the journal path under work. That means the existing check should still hold: a zero result plus the .p7d output file. The other benchmark callers and the dispatch code have to move to the same form too.